When a table is described as JSON, double values such as B-type fields and CDX keys are printed to only 16 significant digits. Doubles that need 17 digits therefore come out as a different value from the one stored. Probe files written by other tools are also misread when their numbers carry a signed exponent such as `e+18`, so seeks for those exact keys fail. A probe file that is missing or is not valid JSON is silently ignored. Every double should be described exactly, probe files should be read as standard JSON, and an unusable probe file should raise an error.

Today the describer has two ways to write a double. `pyFloat` gives the shortest text that reads back as the same value. `g16` prints with `%.16g` and, for large magnitudes, writes the number out whole with zeros after the sixteenth digit. B8 fields, the "read" value of I/+/^/Y fields and numeric CDX keys all go through `g16`. A B8 value that needs 17 digits is therefore described as a nearby but different double. I will use `pyFloat` everywhere and delete `g16`, so every double round-trips.

`pyFloat` itself has two problems. It writes the exponent as `e+NN`, and the language's own JSON reader does not take the plus sign. The description is fed back through that reader, so a positive exponent has to be written as `eNN`, which JSON allows. It also passes infinities and NaN through `to_chars`, which produces text that is not JSON at all. JSON has nothing for those values, so I will return `null` for any non-finite double before the zero check.

The probe file is read inside `ordersPart` with the runtime's `json::decode`. That decoder follows the language's rules, so a number like `1.7293822569102705e+18` written by another program is probably not read as intended. I could loosen the runtime decoder, but that would change what the language's own JSON functions accept, and a probe file is another program's output. So I will parse it with nlohmann's JSON library by the standard's rules and convert the result to an `Item` tree. Booleans, integers, floats, strings, arrays and objects map directly, and null falls through to NIL. An unsigned value above `INT64_MAX` cannot fit an integer `Item`, so it becomes a double rather than wrapping. This removes the last use of `runtime/json.h` in this file, so that include goes.

Reading the probe file moves out of `ordersPart` and runs before `withTable`, so a bad probe file fails before any table is opened. The `Describer` gets a `const Item&` for the parsed document. A file that cannot be opened raises a `DriverError` with `EG_OPEN`/`kSubOpen`, carrying the path and `errno`; that needs `<cerrno>` and `rdd_error.h`. Text that fails to parse, using the non-throwing `parse` and `is_discarded`, raises `EG_CORRUPTION`/`kSubCorrupt`. In both cases `describeTable` returns an empty string instead of a description that silently lacks the probes. When no probe file is named, the document stays NIL as before.

While I am here, `quoted` is only an alias for `jsonText`, so I will call `jsonText` directly and drop the alias. Nothing outside this file should depend on it, but that is worth a quick check. The fixture comparisons elsewhere in the project compare whole descriptions, so any fixture that holds 16-digit doubles or `e+` exponents probably needs regenerating or a look.

The test should use the `ext_types` fixture. For every record, it should decode the description and rebuild the stored B8 double from the "raw" bytes, then check it equals the described value exactly. It should also write a probe file whose seeks use `1.7293822569102705e+18` and `-9.094947017729282E-13`, covering a signed exponent and a capital E. For this fixture those seeks are expected to be found at records 5 and 6. Finally, a probe file holding malformed JSON such as `1.5e+]` must raise an error with gen code `EG_CORRUPTION` rather than produce a description.